Prediction on CSR matrices with more than 4096 columns (the "Wide" row-block form) currently has no per-row keys, so every value is read from the matrix, and the cost of a row depends on the matrix width more than on how many entries it stores. Wide sparse rows should cost only their stored entries and tree walks. Whatever speeds this up must still read exactly what DMatrix::get reports: a column listed twice keeps its first value, explicit zeros are kept, NaN entries count as present unless the missing marker is NaN, and no row sees an earlier row's values.

Today the Wide form of RowBlock keeps no group keys and goes back to the matrix for every value a tree asks for. The compact model's Stager is similar: for each CSR entry it runs lower_bound over the feature map to find the entry for that column. On wide sparse data both are slow. One pays per value read, the other pays a logarithmic search per stored entry. I want each row's stored entries scattered once into per-column cells, every tree in the pass walked on those cells, and then only the touched cells reset, so that the width never enters the cost.

I am putting the scattering in a reusable ScatteredRow in the data layer and not inside RowBlock. That way the semantics can be tested directly against DMatrix::get, which is the reference for every other form. It takes the matrix and an initial cell value, and load(r, columns, setter) returns at least `columns` cells. The semantics that matter are these. A duplicate column keeps its first value, which matches the unsorted-CSR handling that get already does. A stored NaN is present under a zero marker. Entries equal to the marker read as absent. Cells touched by a previous row must be cleared, including after an empty row and when the requested width grows. Constructing it over a dense matrix is a misuse, so it should panic. The Stager gets a column-to-entry table instead of the search, with scratch capped relative to the model's frame bytes, and it falls back to the search beyond that cap so that a crafted model cannot force a huge allocation.

The test builds four rows. The first has column 5 twice plus an explicit zero, the second has a NaN entry, the third is empty, and the fourth has three unsorted entries. The same buffers are read under a NaN marker and a zero marker. Load sequences revisit rows, load the empty one and widen the cells from 3 to 4 to 6 columns. Each cell is compared with get() for presence and bitwise value, using bit_cast so that NaN and the sign of zero are checked exactly. The test also asserts a Panic for a dense matrix.

Separately, the prediction tests should compare margins, leaf indices, contributions and compact-model margins on CSR rows with more than 4096 columns against the same cells given densely, with splits on columns spread across that width.